Stopping a series today takes three separate mechanisms that have to be kept in step. The signal handler sets an atomic flag that is handed to the record store. The run has its own Stop. The store and the record keeper each have a StopWaiting that someone must remember to call. A stop that comes from a window closing or a call being given up, rather than a signal, can easily miss one of them and leave the records waiting for a server or a lock. One stop request from any owner should end every wait the run and its records make, including while the store is still being opened.

Right now OpenRecordStore takes a raw `const std::atomic<bool>*` that must outlive the store, and RecordStore has a virtual StopWaiting that does the same job after the store is open. RecordKeeper keeps its own `stopping_` atomic with its own StopWaiting. SeriesRun has a private `bool stop_` under its mutex. The signal code in the CLI holds the atomic, a separate `stop_source`, and a pointer to the run so that it can call run->Stop() once the run is attached. That is four notions of "stop" joined by hand, and a new owner such as a GUI would have to wire all of them.

I'm replacing these with one `std::stop_source` owned by whoever starts the run, with its tokens handed down. OpenRecordStore takes a `std::stop_token` by value, so the lifetime rule for the pointer goes away. StopWaiting leaves the RecordStore interface. Its description moves onto the `stop` parameter: a lost PostgreSQL connection and a foreign SQLite lock are no longer waited for, and a running statement gets one second for its answer. RecordKeeper and SeriesRun take the token or source in their constructors and switch to `condition_variable_any`, so their pauses between tries wake at the stop without a notify. SeriesRun still needs its own `ended_` for a run that finishes by itself. In that case the boards being finished should still wait for the records, which a stop would cut short. The CLI then only tracks whether the run is Before, Running or Done, so it can print the right message.

Every implementation of the store has to move its StopWaiting logic onto the token, probably with a stop_callback so that a wait already in progress ends as well. Tests should check three things. A stop requested before the store opens makes the open give up at once. A stop requested during a waiting call ends that wait. A run that ends by itself still records the boards it is finishing.